Exporting a graph to a picture file from a process that has no Qt GUI application object makes the program abort as soon as the first text is drawn. The export should fail gracefully instead, returning a clear error message the caller can report, so the program keeps running.

ExportGraph checks that the requested TPictureSize lies between 1 and MaxPictureSide on each side. It then opens a QSaveFile and draws. Drawing text with Qt needs a QGuiApplication, because font handling depends on it. If the running application is only a QCoreApplication, or there is none, the first text call ends the whole process. The function already reports problems by returning an optional error string, so this case should be reported the same way.

I'll check right after the size validation and before the file is opened. That way nothing is created or truncated on disk when we can't draw. qobject_cast<QGuiApplication*> on QCoreApplication::instance() returns nullptr both when there is no instance and when the instance is a plain QCoreApplication, so one test covers both. A short comment will say why the check exists. A test should run the export under a bare QCoreApplication and expect the error string, with no file written and no crash. Headless callers, probably in other files, may need to create a QGuiApplication to keep export working.